When many boards answer a search broadcast at the same moment, some answers are lost. The socket's default receive buffer holds only about 250 answers, so whatever arrives while the event loop is busy is dropped. With hundreds of boards on a network, a search should report every board that answered. A test should also show that a large burst of answers is reported in full.

Today setActive binds the UDP socket and leaves its receive buffer at the system default. Every board answers the one broadcast at nearly the same time. The answers sit in the kernel until the event loop reads them, and once the buffer is full the rest are dropped without any error. At roughly 830 bytes of buffer per answer, the default fits about 250. Our code cannot catch the loss, because it happens before our code runs. So I ask for a larger receive buffer through setSocketOption with ReceiveBufferSizeSocketOption right after a successful bind. I request 256 KiB. Linux doubles what is asked, capped at twice net.core.rmem_max, which gives at least 416 KiB on a default system, room for about 500 answers. If the system grants less, the call does not fail, so setActive should keep returning true either way.

The test binds a local socket that stands in for the boards and points the component at it. It sends 450 answers without yielding to the event loop, so they pile up in the buffer as a real burst would. Each answer gets a distinct MAC, using byte 4 for the high bits of the index. The test then checks that the answer count reaches 450 and that the set of seen MACs also has 450 entries, so none are lost or duplicated.